The plugin-cleaning test currently hands the cleaner real host paths through the Z: drive, "Z:\\tmp" as a folder and "Z:\\etc\\hostname" as a file. Running the test could then touch files on the developer's machine that have nothing to do with the test. The test should only ever reach host files it created itself. It should also check that those files survive cleaning.

In CleaningNeverLeavesWhatTheUserListedNorEmptiesARoot, the foclist and fclist entries for the Z: drive point at "Z:\\tmp" and "Z:\\etc\\hostname". Z: maps to the host root, so if the guard against leaving the prefix ever slipped, the cleaner would be aimed at the real /tmp and /etc/hostname. The test also never checks those paths afterwards, so it would not even notice. I want the Z: cases to point at a directory the test owns. I'll create elsewhere / "hostside/file.txt" with writeHostFile and build the Wine-style path as "Z:" followed by that host path with slashes turned into backslashes. That folder goes into foclist and its file into fclist. "Z:\\" stays as the root case.

Afterwards the test asserts with readHostFile that the file still reads "host data", in the same way it already checks outside/precious.txt. This pins down that listed entries which resolve outside the prefix through Z: are left alone, for both the folder and the file form. Converting every '/' keeps the drive-path syntax the cleaner expects. I'm assuming elsewhere is an absolute host path starting with '/', so the result looks like "Z:\\...". That is probably true, given how the test already uses it.